Opening a store scans every frame in the file. For frames that are kept encoded and fit under the resident limit, the scan still goes through readFrame and builds a full Frame object, only to copy the key and value bytes out again. On large files this per-frame work slows the open. The scan should check such frames exactly as it does today: same checksum test, same key and UTF-8 validation, same errors and same recovery point. It should hand the loader the raw key and value bytes without building the intermediate object.

Today readFrame reads the length prefix, checks the CRC over the frame, decodes the key and, for an encoded frame, validates the value with checkValue, then returns a Frame. The scanner in scanFrames only needs the key and value byte ranges, the frame length and whether it is a deletion. So for the common case where the frame is not decoded and n is under residentLimit, I want a reader call that returns spans into the block plus a tri-state result. False means a bad frame, which sets the recovery offset and stops the scan. An error means the checksum matched but decoding failed. True means a good record. The loader's addRecord can take those spans directly.

The checks have to match readFrame's. There must be at least 4 bytes, n must be at least 8 and fit in the block, and the CRC covers n − 4 bytes against the trailing word. I can inline the key parse for the two ordinary shapes: type 0 followed by four bytes, and type 1 with a length byte and UTF-8 that isValidUtf8 must accept. For anything else (a truncated key, an unknown type) I'd rather not duplicate messages, so I set pos_ to the start of the key and limit_ to the end of the frame before the CRC, and call readKey itself, then resetLimit. If readKey somehow succeeds there, I report the frame as unsupported. A frame is a deletion when the key consumes everything up to the CRC. Otherwise checkValue runs bounded by limit_, and the value span is what it consumed. On error pos_ goes back to the frame start. On success it advances by n.

Tests should confirm that readRecord and readFrame agree on good, corrupt-CRC, invalid-UTF-8 and unknown-key frames, and on deletions. They should also check that scanFrames reaches the same recovery offset as before.